The node benchmark only counts the rows the boss receives and times them. It never looks at what those rows contain, so a run can report good speed while the rendered picture is wrong, and nobody can tell. I would like an opt-in way to see the result: when the environment variable NODE_BENCH_PICTURE names a file, the benchmark should save the rows it received as a PNG there and say whether that worked. The default sweep should also cover more strips in flight (4 and 6 as well as 1 to 3), so the scaling trend is clearer.

Today `CountingBoss::Push` ignores both the line number and the `ColorLine`. It takes the mutex, bumps `rows_` and records the time of the first row. That is enough for timing, but it throws away the pixels, so there is nothing to check the output against. The default `inFlight` list is {1, 2, 3}, and it stops before the range where I expect the curve to level off. The usage comment at the top states these defaults and needs to say 1 2 3 4 6 and mention the new variable.

I plan to keep the pixels per line in a `std::map<int, std::vector<std::int32_t>>`, filled in `Push` under the same lock. A map keyed by line means each new arrival for a row replaces the old one. Since the boss is shared across all the runs, the saved picture shows whatever each row last received. Rows that never arrive stay black, which makes gaps easy to spot. A `Save(file, w, h)` method builds an RGB buffer and writes it with stb_image_write. It unpacks each 32-bit value as red in the low byte, then green, then blue. I need to confirm that matches how the engine packs `ColorLine`, or the colours will come out swapped. It treats line numbers as 1-based and skips anything outside 1..h. That base is my reading of how rows are numbered and should be checked against a real run. It also clips at both `w` and the row's own length, so a short or long row cannot overrun the buffer. I should also check whether `Reset` ought to clear the stored rows. As written, rows from earlier runs persist, and that seems acceptable for "last received".

I use an environment variable rather than another argument because the trailing command-line arguments are already the open-ended in-flight list, and adding a positional file name there would be ambiguous. Making it opt-in keeps the default output exactly as it is, apart from the two extra in-flight lines. I write PNG through the stb single-header writer instead of hand-rolling a PPM or BMP, because PNG opens anywhere and the writer is one include. Defining `STB_IMAGE_WRITE_IMPLEMENTATION` in this file is fine as long as no other translation unit in the benchmark does the same. The build probably needs the stb include path added so that `<stb/stb_image_write.h>` resolves. `<map>` must be included, and `std::int32_t` should probably have `<cstdint>` behind it.

Copying each row inside `Push` adds a little work to the timed path for every run, even when no picture is requested. At these sizes that is small next to rendering, but it belongs on the list of things to watch if the ratios shift. Saving happens once after all runs finish, before `boss->_remove_ref()`, and it prints either "picture saved in" or "could not save" with the path. An unwritable path is reported rather than fatal.

A check should run the benchmark on a small size with NODE_BENCH_PICTURE set and confirm a PNG of exactly w by h appears. It should also show that rows outside first..last are black, and with the variable unset, that no file is written and the timing output is unchanged apart from the two extra in-flight lines.